When the serial link settings are saved with a framing the port cannot actually open, such as 4 data bits or text that isn't well formed, that framing is stored as-is. On the next start it is read back, the port refuses to open, and the link fails at every start until someone edits the stored setting. The saved framing should always be one the port can open. If the current one isn't, the default for the chosen bus should be stored instead, and the USB virtual-port choice keeps its own faster default. The comm control's Timer and CommErrorEvent hookups in the main form should use the same connection helper the other forms move to.

Today SaveCommSettings writes link.settings straight into the "Baud" key with no check. GetCommSettings reads that key back and hands it to comm.setSettings inside a try. The SerialControl header says a closed port takes 4 data bits without complaint, so that call probably raises nothing. The failure comes later, when the port is opened and applyFraming returns false because no driver frames characters under 5 bits. The bad value therefore survives every restart, and the same start fails each time.

I want to stop the bad value at the point it is saved. Rejecting it in setSettings would change what a closed port accepts, and other callers may rely on that. A check on load alone would still leave the store holding a value that never works. SerialControl is gaining a static framingUsable that parses the text and applies the same driverFrames rule applyFraming uses, so the save path and the open path share one definition of "usable". If the check fails, I replace link.settings with the default before writing it. link appears to be a local copy, but I should confirm nothing after the save reads it expecting the old value.

The default has to match what GetCommSettings would pick. Today that choice is the local vcp flag. I'm pulling it into a small defaultSerialSettings helper keyed on KvlXGlobal::gBusChoice == 5 and using it in both places. I still need to check how vcp is derived in GetCommSettings, to be sure it really means bus choice 5 at that point. Otherwise the load default would quietly change. Malformed text is also caught, because parseFraming fails on it, and that case falls back to the default too.

Separately, the Timer and CommErrorEvent connections on KVLComm1 move from plain connect to LateEvent::connect, matching frmCycle, frmErrors, frmTerminal and the status forms. Its exact semantics live in LateEvent and need a look. It is probably about these string-based signal hookups on dynamically created objects. The PropertyChanged connection is a typed connect on the Control cast, so it stays as it is. The new SerialControl and LateEvent includes come with this.

A test should save "9600,n,4,1" and confirm the stored Baud value is the non-VCP default. It should do the same with bus choice 5 and expect the VCP default. Garbage text should also be replaced by the default, and a valid framing like "19200,n,8,1" should be stored unchanged. Finally, a save followed by a GetCommSettings should give a port that opens.